The main window's 30 ms tick fires all the time, even when the program is idle with nothing to poll or count down. This keeps the process waking constantly for no reason. The tick should sleep until something is actually due. The telegrams the instrument sees must stay exactly the same, with the same timing, as with a tick every 30 ms.

Two other gaps should close along the way. If the settings file cannot be saved at exit, the operator is never told. And the startup messages say nothing about which settings file the command line led to.

Today `Tick` is a fixed 30 ms pulse. Each time, it runs `world_.panels.TickPanels()`, `status_.Tick()` and `clients_.Tick()`, whether or not any of them has work to do. In `Shutdown`, the return value of `world_.settings.SaveSettings()` is thrown away, so a failed save leaves no trace. `ReadCommandLine` uses the arguments to pick the settings file, but it keeps nothing of them for a later message.

The timer should wake only when something is due. The logic is the only place that knows when that is, so I'll have it answer in tick periods after the last tick.

It answers 1 in these cases: the data panel's `Zaehler` is still counting, the interval LED is outdated, a reopen is pending while the device is online, an open client needs its tick, or no tick has happened yet. Otherwise the answer is the first tick strictly after `status_.PollTime()`. That is measured from `lastTick_`, which I now record at the start of each tick. I compute it as floor((ms − 1e-6)/kTickMs)+1, with a floor of 1, and return 1 if the poll time has already passed. Rounding can make it one tick early, which is harmless: that tick does nothing, and the timer asks again. Before the settings are applied, or once closing has begun, it returns -1 so the timer stops.

I keep the answer on the 30 ms grid rather than returning a raw delay in milliseconds. That way a sleeping timer lands on exactly the ticks a periodic one would have hit, so the outcomes cannot drift. The window side will turn Timer1 into a single-shot timer and re-ask after every tick and before the event loop blocks. That is needed because a reply or a click can make a tick due earlier.

For the save failure, I keep `LastError` in a member and report it as an event, clearing it on success so a caller can check it after close. For the startup notice, I store the arguments. After the "started" info message I pass them, together with `EffectiveFilePath()`, to `SettingsFileNotice`, and report the result only if it is non-empty. That helper and the `LastError`/`EffectiveFilePath` members probably need adding or checking in the settings code.

A test should run the same scripted program twice, with a tick every 30 ms and with the sleeping tick, on a manual clock in whole milliseconds. The script should cover status polling, a mode button, and the instrument going away and coming back. It must then assert identical written telegrams at identical times and identical online changes.